The test suites repeat the same facts in several places: one test checks bytes per pixel for every format code, parameter records are checked again outside the panel golden, and frei0r default read-back is checked twice. Each format or panel change then means editing several tests. Each behaviour should be pinned in one place, so the suite stays cheap to maintain.

In this file, BytesPerPixelFollowTheFormatCode walks a table of VUYA, BGRA and ARGB codes at 8, 16 and 32f depth, expecting 4, 8 and 16 bytes. It also expects 0 for a zero code and for FourCC("1bgr"). Below it, CopyRectCopiesTheClippedRectangleOnly already runs per format, so the pixel size is probably exercised there through the copy. The standalone table mainly repeats the format constants. I'm dropping it rather than folding its cases into the copyRect table, because that would only move the duplication. The two unknown codes returning 0 are the one edge case the copy test may not reach, so I need to check that unsupported formats are still rejected somewhere before I accept losing it. The one-line comment above the copyRect test goes too.

The same trim applies in other files. The module-host params test will keep only its outcome checks and point to the panel golden for the records. The frei0r default read-back loop is also dropped.